The C host program only checks record layouts, builds and frees a crystal, and touches the containers. Nothing a real host depends on is exercised from plain C through the public header and shared library: reflexion generation, structure factors and intensities, pattern calculation, or peak and background analysis of a raw pattern. I want the host to compute a rock-salt pattern for Cu Kα1 X-rays, compare key reflexions against an independently computed reference list, then analyse that pattern as raw data. A broken export or wrong result should then fail the host run, not surface later in an application.

Today main runs checkLayout, buildAndFreeCrystal and useContainers, then prints the pass and fail counts. That proves a C11 compiler can see the records and that allocation and freeing work. It does not prove the numerical entry points are exported, callable with the documented arguments, or give correct numbers when driven from C. Rock salt fits this well. Its structure is simple, its answers can be computed independently, and F m -3 m has the centring as its only source of absences.

I build the 192 operators directly: each of the four face-centring translations combined with the 48 signed permutation matrices, identity first. The host then depends on nothing beyond the symmetry records themselves, and I also fill the translation table and set latticeType to 'F'. The sites get four-Gaussian coefficients and Uiso values by hand. After that I call the library's reciprocal-cell, metric, unit-cell and similarity routines in the order an application would. For reflexions I loop over the index box from maxNumRefs and drop anything rejected by ignoreReflexionWithIndices, latticeAbsence or allowedReflexion, or with d below the plot minimum. I sort by decreasing d, and for each record not yet marked, I use planesRelatedBySymmetry and findPlaneWithIndices to mark its equivalents and keep one Reflexion with that plane count as its multiplicity. This goes through the library's own equivalence logic instead of a cubic shortcut. Only the lookup helper used to find a reference set in the test relies on sorting absolute indices.

The checks have to pin down real quantities. The reflexion count must be 22, from h² + k² + l² ≤ (2a/λ)² with all-even or all-odd indices. For each reference set, multiplicity, |F|² and λ³·Lp·|F|²·m/V² must match within 1e-6 relative. (2 0 0) must have relative intensity exactly 1. The calculated pattern is tested by area, since the shapes have unit area: after subtracting the background, the sum times the step should equal scale × Σ intensity within 2%. That allows for pseudo-Voigt tails beyond the ±2° windows of 201 points used with FindReflexionRange.

The raw-pattern part feeds the same x and y arrays as PatternPoints to locatePeakRanges and asks for three maxima. It fits each with pseudoVoigtFit and requires one fitted position within 0.005° of Bragg's angle for (2 0 0). For that peak, the FWHM must lie between 0.05 and 0.15, η must lie in [0, 1], and the fitted curve must reach the observed maximum within 2% of the peak height. fittedBackground must come within 5% of the Chebyshev background at 60°. A round trip like this, from a known pattern through fitting and back to known values, catches sign or unit mistakes that single-call checks miss.

Edge cases are mostly about staying in bounds. The record buffer is fixed at 1024, and filling stops there. A null planes array is tolerated. A failed makeReflexion returns -1, and if crystal or profile creation fails, both are freed before returning. The x, y and point arrays hold 3001 points, so x and y are static. The crystal is freed through its methods table, so that path gets exercised too. The qsort comparator wraps compareRefGenRecByDSpacing, which I should confirm orders by decreasing d as the name of my wrapper assumes.

The host now calls fabs and asin, so it includes math.h, and its build probably needs the maths library linked. That still needs a look in the build files. The header comment should also be updated to say what the host now drives.